The archiver engine has grown into one large class. Volume handling, the archive stream and the commit item writer all live as members of it. Native error codes are scattered as bare integer constants in each source file, so the same number can drift between files. I want volume handling pulled into its own unit and error codes named in one shared place, with no change in behaviour for callers.

Right now each engine source file keeps its own anonymous-namespace integers for native errors. In this file it is kNativeInvalidCompressionMode = 5, which SetCompressionMode throws when Value is above kMaxCompressionMode. Other files do the same for blank names, missing files, refused volumes and short writes. I will replace these with named TNativeError values taken from the errors header. That way one definition fixes each number, and a reader sees the meaning at the throw site. The check itself stays the same: anything over kMaxCompressionMode is still rejected with the archive's file name. I still need to confirm that the enum keeps the old numbers, 5 included, because callers may compare codes.

The volume state (current volume info, stream, current file name) moves out of TBaseArchiver into TVolumeWriter. The engine owns it through m_volumes, built in the constructor next to m_dirHost. That is why this file includes the VolumeWriter header and the initializer list changes. Keeping the writer as a separate object, rather than more private helpers on the archiver, gives it its own state. It still reaches back into the engine for the spanning mode, file name and dir manager. Every former use of m_archiveStream and m_currentVolume elsewhere has to go through m_volumes instead. Tests should check that an out-of-range compression mode still raises code 5, and that creating an archive and spanning across volumes behave as before.